Two source files each carry their own private copy of the same helper, which switches an SSH session to non-blocking mode and restores the previous mode afterwards. Keep one shared definition so the two copies cannot drift apart and a later fix lands in both users.

Two source files each define a local NonBlocking class. One sits near read_into and deadline_after, the other near lock_command and LockAnswer. Both copies have identical bodies. The constructor records libssh2_session_get_blocking, then sets the session to non-blocking. The destructor restores the recorded mode. Copy and assignment are deleted. Only one copy has a comment, and it does not mention that the old mode is restored. The duplication is the whole problem.

I am moving the class, unchanged, into the file that already holds ChannelErrorKind and ChannelWriteError. That file is probably a header both users already include; I still need to check that both include it and that it pulls in the libssh2 declarations. I am updating the comment to say the mode is put back. Then I delete both local copies.

Behaviour should not change. If the class now lives in a header, it should not be in an anonymous namespace there. Existing channel and lock tests should still pass, and there is nothing new to test.